The map log reader and the map log file each carry their own loop for pread and pwrite, retrying on EINTR and handling short transfers. The copies are already drifting apart, so we want one shared behaviour for full positional reads and writes, with the same error messages as today.

MapLogReader::readAt loops over ::pread. It retries on EINTR, throws MapError with systemError(errno) on any other failure, and returns false if it hits end of file before the buffer is full. MapLogFile has near copies in append and readFrom. Each copy treats EOF slightly differently: readFrom folds it into "it is shorter". I am moving all of this into one positional I/O helper. readFully returns a negative value on error, 1 when the buffer is filled, and something else when it stops at EOF. readAt then throws if the result is negative and returns read == 1.

The catch is errno. The throw reads errno right after readFully returns, so the helper must leave the failing call's errno untouched and do no cleanup that could change it. For append, writeFully returns how many bytes it wrote. The caller adds that count to size_ before throwing, so partial progress is still recorded as it was. A test should cover an EOF partway through a read returning false, and an error reported as an exception.